Allpass-interpolated delay reads are a hot spot in the reverb. Each read runs its own sample-by-sample recursion, one line after another, so the vector unit sits mostly idle. This affects both the tap reads in the segment reader and the modulated allpass stage. The per-read recursions are independent of each other, so several should be able to advance together. The reverb's output must stay bit-identical to today's, because each read must keep exactly the arithmetic of its own single call.

Right now readSegments walks its segments in order. For every LineRead::allpass it calls readAllpassRamped on that line's block, one at a time. allpassStage does the same for AllpassRead::allpass, one late line per iteration. The allpass interpolator's output depends on its previous output, so inside a single read nothing vectorises. But the reads for different lines share no state, so four of them fit in one four-lane vector. The new readAllpassRampedGroup takes up to four AllpassTapRead entries and runs them side by side. It falls back to individual calls when the count is under 2 or the block length is not a multiple of 4.

In readSegments I collect allpass reads into a four-slot buffer. I flush it whenever it fills, and once more after the loop for any remainder, which the group function handles even when it is zero or one. Reordering is fine here because every line in this loop is read exactly once. Moving an allpass read later than a tap or linear read of a different line changes nothing. In allpassStage the allpass branch becomes its own loop, in chunks of four, using std::min for the tail group. It gathers lines, blocks, clamped delays and the segment gains, then hands them to modAllpassGroup. The other read kinds keep the existing per-segment path. Note that blocks index lineBlock by k + j, not by the segment index, as before.

Tests should confirm bit-exact output against the per-read path. They should cover counts that are not multiples of four, such as 1, 2, 3, 5 and 7 allpass segments, and block lengths that are not multiples of four. They should also check segments mixing tap, linear and allpass reads, so the deferred flush lands in the right blocks.